The per-bullet step inside FirstBulletHit is a long switch over BulletFate that is hard to read at a glance, because both ways of hitting the player are split across separate cases. I want it flattened so the two hit conditions read as one, with identical behaviour, since this loop decides the first hit tick.

Today each bullet in flights goes through a switch on JudgeEnemyBullet. kHitsPlayer returns t. kStrikesWall returns t only if BlastReaches, and otherwise the bullet is dropped. kSplits and kReaims append the ForkEnemyBullet output to next. kFlies advances the bullet with FlyEnemyBullet and keeps it. kGone drops it. The two ways to hit are spread over separate cases, and the fall-through from kStrikesWall to dropping the bullet is easy to miss.

I will store the fate once and put both hit conditions in a single early return. After that, an if/else-if chain handles forking and flying, and every other fate, meaning kGone or a wall strike whose blast misses, simply is not added to next. I keep the order: the hit check comes before any fork or fly, so a blast still returns at the same t. Any fate value outside the listed cases was ignored by the switch and is still dropped, so nothing changes. A test should cover a direct hit, a wall blast that reaches and one that does not, a fork, and a plain flight, and check that the returned tick matches the old result in each case.